A host that polls status variables with S1F3 — usually the same request, over and over, and most often the empty list meaning "all SVs" — makes the simulated equipment rebuild and re-encode the full reply every time, even though hardly any values have changed since the last poll. With many variables or frequent polling, this wastes time on every round trip. Repeated polls should cost little when nothing or only a few values have changed. Every change must still show up in the reply: a set value, a list variable's elements, live GEM state such as alarms, and a different set of requested IDs.

Today s1f3 builds a std::vector<Item> on each call. For an empty request it walks all of model_.variables and takes value_at for each SV. Otherwise it looks up each ID through variable() and puts in a zero-length Item for anything that is not an SV. The result is wrapped in Item::list and encoded later. Nothing carries over from one poll to the next, so an unchanged poll costs the same as the first one.

I want to keep the last S1F3 answer already encoded, and patch only the positions whose values changed. Equipment gets a poll() over variable indices, with kNoVariable standing for a zero-length item, backed by an encoded list. So a Reply has to be able to carry a shared EncodedBody in place of an Item, and on_primary has to pass it through Answer.encoded next to the reply. Reply gains a constructor so the existing {code(eac)} and {{}, true} forms still compile. For "all SVs" I pass a precomputed status_variables_. For explicit IDs I resolve them through by_vid_, which keeps the old rule that non-SVs map to the empty item.

Tracking changes is the delicate part. A cheaper option would be to invalidate the whole cache on any write, but that throws away the benefit whenever anything is set. So every write to values_ has to go through store_value, which stamps changed_at_ from a counter. That includes the s2f15 path here and set_value elsewhere. Any direct assignment left in place would quietly serve stale data, so the rest of the file still needs a look for others. Values that are not stored at all are marked computed_ and re-encoded on every poll: list variables built from other variables, and GEM roles that read live state such as alarms_set. A test should poll, change a plain SV, a DV that is an element of a list SV, and the alarm state, then poll again. It should also switch between "all" and an explicit ID set and check that a longer string replaces a shorter one correctly.